Some test code and a test-device header no longer match the project's formatting style. There are over-long lines, single-line function bodies the style would break up, and trailing comments that are out of alignment. The files should be brought back into the expected format so a formatter run leaves them unchanged and later edits show only real changes. Behaviour must stay exactly the same.

In the command test file, the helper `bytes` has its whole body on one line. The `EXPECT_EQ` on `log()` in `OtherAnswersAreOnlyShown` runs past the column limit. So does the one-line `for` loop in `CommandsFromTwoThreadsAtOnce` that checks every packet from `TakeOut(ep::kCommandOut)`. In the `PacketDevice` header, the vector overload of `QueueIn` is a long one-liner. The trailing comments on the fault methods and on the `Endpoint` members are not in one column. `WriteOneLocked` is split over two lines although it probably fits on one. None of this is a bug, but it makes a formatter run noisy and clutters reviews.

I'll run the project's formatter over both files instead of adjusting lines by hand. That keeps the output identical to what the formatter check expects. I won't touch the formatter configuration, because the rest of the code probably already follows it. The only spot that needs care is the braceless `for` loop. After wrapping, the `EXPECT_TRUE` is still the loop's only statement, so it still runs once per packet. No test needs to change or be added. The existing command tests should pass as before, and running the formatter again should leave these files as they are.